A component's descriptor declares its parameters as "Par1=" through "Par10=" entries, but there is no single way to turn a whole descriptor into the ordered parameter list. There is also no helper that builds the pointer record a component receives when the user presses on a picture or on the instant-preview thumbnail. Both are needed so that parameter order and the pointer record's binary layout match what components expect.

Today a single "ParN" value can be parsed into a ComponentParam through ParseComponentParam, and DescriptorValue can fetch a key from a descriptor. Nothing walks the numbered keys in order. I'll loop n from 1 to COMPONENT_PARAMS, look up "Par" + n, and append only the entries that parse. That gives numeric order, not text order, so "Par10" can't land ahead of "Par2" the way a string sort or a scan of the descriptor would. An entry that fails to parse, such as "Par2=I,Short,0,1" in my test, which probably has too few fields, simply drops out without leaving a hole in the list. The test pins exactly that: it declares Par10, Par2, Par1 and Par3 out of order and expects Flag, Go, Pic.

For the pointer record I'll fill ComponentPointerRecord with PixelToFraction for x and y, store width, height and origin as they are, and keep rightButton as a byte. Value-initialising the record keeps the three padding bytes at zero, so comparing it with memcmp against a fixed 24-byte table is meaningful. It also checks that 50 out of 101 gives 0x7FFF. For this the header has to include component_abi.h, and the source has to include component_descriptor.h.